Every logging call currently costs more than it should. Each message takes a global lock just to find the shared log file, reads the current local date and time, and pads the category, all on the calling thread before the message is queued. When logging is on and busy threads log often, that overhead and lock contention slow the callers. Logging should cost callers as little as possible: queue the message quickly and do the rest when the queue is written. The log file must stay the same, with the same timestamps, padded categories, daily rotation and duplicate suppression.

Right now LogText locks g_createLock on every call, even though the log object is created once and then reused. Under that lock it lazily creates g_log and calls Open. It then calls TQZLogFile::log with QDateTime::currentDateTime(), which works out local time on the caller's thread. That log method trims the text, locks lock_, skips the message if its text equals the last queued one, and pushes a TLogItem holding the QDateTime and the result of PadCategory. The writer later takes the day from item.time for rotation and formats the line. So every caller pays for the global mutex, the local-time lookup and the padding, and the writer does only the formatting.

To cut the cost of finding the log, I will add an atomic pointer, g_logFast. It is read with acquire ordering and set with release ordering once g_log has been created and opened. The locked path stays as the fallback, used only while that pointer is null. CloseLog clears the pointer before resetting g_log, so any later caller goes back to the locked path and recreates the log. For the time and padding, TLogItem will store milliseconds since the epoch and the raw category. A new overload of log takes a qint64, and the QDateTime overload calls it, so any existing callers keep working. writeQueue then turns the milliseconds into a QDateTime, takes the day from it, and pads the category when it formats the line. Padding is cheap, but it only matters for output, so it belongs on the writer's side.

I also build the item before taking lock_, so less work happens while holding it. The duplicate check still compares trimmed text against the back of the queue, so the behaviour stays the same. The header comments on TLogItem need updating to match these new fields. Converting to local time at write time rather than at log time should give the same day and the same clock time, except possibly around a time-zone or daylight-saving change between logging and flushing.

Tests should check four things. A written line still shows the logged moment in local time with a category padded to 10 characters. Messages are still split into day files by the day they were logged. A repeated message is still dropped. And logging after CloseLog creates a fresh log that works.